Today the studio can only simulate routers. A route change is applied at once to its in-memory crosspoints. It cannot drive a real router, where a take has to be sent out and the crosspoint only changes once the router reports back. It also cannot report why a take failed to send. A further limit is that the studio accepts a single observer. The browser panel and a router-facing side therefore cannot both follow changes.

What is wanted:
- A studio that can be linked to real routers.
- Routes on a linked router go out as takes.
- Send failures are reported back to the caller.
- Routers the device itself reports update the studio as before.
- Any number of observers can watch.

Right now `Studio::route` does everything in one step. It updates `state_.routers`, tells the single `state_.observer` if it is set, builds the revertive text, notes it in the transcript, and queues revertives for registered instances before draining. There is no notion of a router being anything other than simulated, and `route` returns nothing. For a real router that is wrong. The studio's view should only change once the router says the crosspoint moved, and the caller of a take needs to know if it could not even be sent.

So I'll split the work. The public `route` decides what kind of router it is dealing with. If `state_.links` is set and `links->linked(device)` holds, it calls `links->take(...)` and returns that function's error string. On success it notes a "take:" line in the transcript, naming the router, the device, destination, source, and `links->describe(device)`. It does not touch the crosspoint in that case. Otherwise it falls through to a private `routed`, which holds the old body, and returns "".

Reports from the real router arrive through a `StudioLinkEvents` object. The studio owns it via `unique_ptr`, exposes it as `linkEvents()`, and makes it a friend so it can call `routed`. That keeps one path for "a route is now so", whether it was simulated or reported. I considered having link code call the public `route`, but on a linked device that would loop back into another take. I also considered letting callers reach into `Routers` directly, but that would skip revertives and observers.

The observer change is separate but needed for the same feature. The router side wants to hear instance and routing changes alongside the browser panel. I'll turn `StudioState::observer` into a vector and add a `notify` template that calls each observer. `observe` now appends, and a new `forget` removes. Every `if (observer != nullptr) observer->x(...)` site becomes `notify(...)`: place, defineRouter, nameSource, routed, destroy, and the parent-command property path in this file, plus postToGroup and the setProperty and showPanel handlers elsewhere. In parentCommand the old guard combined the null check with the group test. Now only `!instance.group.empty()` remains, and the notify itself covers the no-observer case. StudioObserver methods become no-op defaults, so a router-side observer need not stub the panel callbacks.

Edge cases to keep in mind:
- An observer that forgets itself while being notified would invalidate the loop iterator. `notify` iterates the vector directly, so removal should not happen from inside a callback. I'll keep that in mind for the link-side observer.
- `linkEvents_` is constructed with `*this` in the initializer list. That is fine as long as `StudioLinkEvents` only stores the reference.
- The destructor calls `finish()` before members die, and the unique_ptr is destroyed after.
- `links` is not owned. Whoever calls `useLinks` must clear it before the links object goes away, which is probably worth a look at the call sites.
- Any existing callers of `route` that ignored its void return still compile, but ones on linked devices should surface the error.

Tests should pin down several things:
- An unlinked route behaves exactly as before and returns "".
- A linked route calls take, leaves the crosspoint and revertives untouched, and returns take's error verbatim.
- The "take:" transcript line appears only on success.
- A report through `linkEvents()` then updates the crosspoint, notifies observers, and delivers revertives.
- With two observers registered, both are called.
- After `forget`, the forgotten one is not called.